After the main window is resized, the preview is redrawn by reloading the frame. That reload throws away any temporary captions the user has set, and also the captions kept from a frame editor that was closed without saving. The previews and outputs then fall back to the frame's own captions. The captions the user has in force should survive a resize.

Right now previewAreaResized stores the new client size and, if a frame file exists and nothing is busy, calls loadFrameIntoWindow on the current frame. It ignores the result, then redraws the frame preview and the captions. Loading the frame probably resets dialogs.captionStore.captions, dialogs.temporaryCaptionTexts and state.captionsChangedTemporarily from the frame file. So a reload meant only to fit the new size also wipes the caption state the user chose. I want to keep the reload, because it is what refits the frame, and just carry the caption state across it.

My plan is to copy the two caption arrays and the flag before the reload and write them back only when the load returns FrameLoadResult::Ok. If the load fails, whatever state the loader left stays in place. That needs the array and dialog_values includes. A GUI test should set a temporary title, resize the window, and check that the title text is still there and the preview has been redrawn. The frame-settings path needs a matching fix: after the editor closes, it should redraw the caption previews so they show the kept captions.